When a build gives a heading an id and the heading's start tag ends with an attribute still waiting for its value, as in `<h1 a=>` or `<h1 b= >`, the inserted id is read as that attribute's value. The heading then loses its id and the table of contents links to nothing. The id should stay a real attribute of the heading in every case.

Today write_document trims the final '>' from the raw start tag of an opening heading whose item has made_id. heading_openings::append then writes ` id="…" data-qorv-id>` together with the numbering and anchor. With `<h1 a=>` the output becomes `<h1 a= id="a" …>`, so the parser hands `id` to `a`. The cause is that the id always goes just before '>', whatever precedes it. Recognising that case means walking the tag's attributes, and attribute_reader already does that. So I will expose its position after the tag name and add build_id_place. It returns the index right after the name when the last attribute has an empty value, is longer than its name and does not end in a quote. Otherwise it returns the index of the '>'.

The splicing moves into write_document, but only while writing. It writes the tag up to that place, then the id attributes built by append_build_id (renamed from append_build_id_end and no longer adding '>'), and then the rest of the tag. The id text goes through `made` when that is set, as the other made output probably does. heading_openings::append stops writing the id, and its comment needs to say so. A test should cover both `a=>` and `b= >`, placing the id after the name. The existing cases, such as a heading cut off mid-page, should keep the id before the '>'.